The conflict-handling messages in the data store are English only. They are built by concatenating strings, which a translator cannot work with. This covers the errors raised while moving a conflicting copy aside into the conflicts folder, and the summary of what a conflicting copy holds that the data file lacks. The summary also picks "entry"/"entries" with a hard-coded English rule. These messages should go through the project's translation machinery like the rest of the program. Each should be one whole sentence with numbered placeholders, proper plural forms, and notes that tell translators what each placeholder means.

Today MoveAside builds its errors by concatenation. One is "unable to make " plus the folder plus DescribeError(errno). Another is the folder followed by " is not a folder". A third is assembled over three statements as "unable to move … to …: …". The last is "unable to find a free name for … in …". DescribeConflictMerge glues together the copy's name, its tool in parentheses, a count, a suffix of "y" or "ies", the data file's name and "lacks". It ends with a colon or a full stop depending on whether anything is missing. The "... and N more." tail past kMostShown (40) is concatenated the same way. None of this can be extracted for translation, and the English-only plural suffix trick is wrong for most languages.

The rest of the project is moving to the helpers in text/Translation.h. TrFormat takes a pattern with {1}, {2}, … placeholders. TrPlural chooses singular or plural by count. FormatMessage fills in a pattern that has already been chosen. I follow the same approach here: include the header, turn each message into a single pattern, and add "Translators:" comments where the placeholders are not obvious. Splitting the move error back into pieces would defeat the purpose, because word order differs between languages. Each sentence has to reach translators whole, with every variable part as a numbered argument.

The count in the summary message is the tricky part. The trailing colon versus full stop depends on whether entries follow. A translator may need different wording for each case, so I won't tack the punctuation on afterwards. I make two TrPlural calls, one per ending, and pick between them on count > 0. Each call gets the same count so the plural rule still applies. The empty case still goes through TrPlural with count 0, because some languages use a distinct form for zero. The result goes through FormatMessage with the name, tool, count as a string, and data file, followed by the same newline as before. The comment names Syncthing and march.qrv as examples, so translators know what {2} and {4} usually look like. The "... and {1} more." tail becomes its own TrFormat call, and the preceding newline stays outside the translatable text. The decoded entry lines stay untranslated, since they are user data.

The errno values are read right where they are used. The mkdir message reads errno inside the argument list straight after the failing call. The move message already copies errno into failure before formatting. That ordering must hold so that translation lookups cannot clobber errno first.

Tests should pin down that, with no translation catalogue loaded, every message reads exactly as before in English. That means the singular "entry" for one and "entries" for zero and for several. The colon appears when entries exist and the full stop when none do. The "... and N more." line appears only above 40. Tests should also check that the move error still carries the from path, the to path and the description in that order. The message catalogue probably needs regenerating to pick up the new strings.